The contest editor source no longer matches the project's formatting style. Its include block is out of alphabetical order: "database/listas_ocultas.h" sits among the mainwindow headers. Several `EnTransaccion(Contexto().BaseConcursos, ` calls end in trailing whitespace. The chained reset of the `OpcionExcluir…` flags runs past the column limit, and the transaction calls are wrapped by hand in a way the formatter would not produce. Every later edit to this file therefore picks up unrelated whitespace noise. Please bring the file, and its sibling sources and tests, into line with the formatter without changing any behaviour.

The file handles creating, cancelling, modifying and deleting contests in the main window: `AltaReg_Click`, `Cancelar_Click`, `AltaConcurso`, `ModificaConcurso` and `BorraConcurso`. It has drifted from the formatter's output in a few recognisable ways. The include `database/listas_ocultas.h` comes after the mainwindow headers rather than among the other database headers. Three `EnTransaccion(Contexto().BaseConcursos, ` openings in `AltaConcurso`, `ModificaConcurso` and `BorraConcurso` leave a trailing space before the newline. The chained assignment that clears `OpcionExcluirMismaProv` through `OpcionExcluirMismaZonaCQ` is broken at a point that leaves its first line over the column limit. The small delete lambda in `BorraConcurso` is spread over several lines where it fits on one.

This is cosmetic drift, probably from edits made without running the formatter. It matters because the next person who formats the file gets a diff mixing real changes with whitespace. If the project checks formatting, the file also fails that check.

I want to run the project's formatter configuration over the file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. That shapes a few choices. The formatter wraps calls whose lambda is not the last argument by opening a new line after `EnTransaccion(` and indenting the arguments. That is why the two `BorraResumenCabrillo` calls in `AltaReg_Click` and `Cancelar_Click` take that shape even though their old form was readable. Hand-tuning them back would just be undone on the next format run. In `BorraConcurso`, `Contexto().BaseConcursos`, the lambda and the message string all fit after the break, so the call collapses to one continuation line. The include reordering follows the sorted-includes rule, which puts "database/listas_ocultas.h" right after "database/conexiones.h".

I also need to be sure nothing semantic moves. Include order could matter if a header depended on an earlier one for declarations. `listas_ocultas.h` now comes earlier than before, so if it leaned on something from `estado_principal.h` or `listas_no_enviadas.h`, the build would tell me, and that header would need its own include. The chained assignment still assigns `false` to the same five flags right to left. The lambdas capture by reference as before. The messages passed to `EnTransaccion`, such as "borrar el Concurso" and "borrar el formato Cabrillo del concurso cancelado", are unchanged.

The same drift exists next door, so I run the formatter across the sibling sources and tests in the same pass. That covers the validation file with `VerificaFormatoFecha` and `VerificaFormatoHora`, whose short switch cases collapse onto single lines. It also covers `CargaCamposConcurso`, the `EnlaceFormatoTrovalis` setters, and the `CicloConcurso`, `ExtremoAExtremo` and `RepositorioConcursosTest` tests. Doing it all at once keeps the history to a single formatting step instead of scattering whitespace across future feature changes.

No new behaviour means no new test. What pins this down is the existing suite building and passing unchanged, especially the contest lifecycle tests that exercise create, cancel, modify and delete through these functions. After that, a dry run of the formatter over the touched files should report nothing left to change.